There is no way to bring an existing roster file into the program. Entries from another source must be typed in one by one. Users want to take a roster file in as new entries from the main list's context menu (and the import button) so that bulk data doesn't need retyping.

The header declares the main dialog's command handlers by subsystem. TakeInOutsideChanges takes no argument: it sets commandDepth to zero, calls CheckDataFile(true), and restores the depth. The import runs as a command, so it has to pull in another window's changes before adding rows. It probably does this again around its saves. A thorough check each time costs more than needed, so I am giving TakeInOutsideChanges a `thorough` parameter that defaults to true and passing it through to CheckDataFile. Without it, the method acts only when the file's size or times changed. The default keeps existing callers unchanged, which is better than adding a second near-identical method.

I am also declaring OnBnClickedButtonImport under a new import section. It is reached from control 1082 and from the Qt window's context menu, which offers "名簿取込(&I)..." over the main list and emits kImport. The Platform gains the open dialog, the import dialogs, progress and the inflater that the import relies on. A test should check that the non-thorough path skips an unchanged file, and that choosing the menu item triggers the import.